The context menu on a bracket player has no keyboard access keys. Set Winner, its Player1, Player2 and N/A choices, Set Score..., Clear Score and Delete show no underlined letter, so someone who opens the menu with the Menu key or Shift+F10 has to arrow through the entries to reach one. Each entry should carry its own access key, with no two entries sharing a key, so keyboard users can pick a command directly. The tests that drive this menu should still pass once the texts change.

Player::ExecMenu builds the context menu with plain translated texts: "Set Winner" as a submenu, "Player1: %1", "Player2: %1" and "N/A" inside it, then "Set Score...", "Clear Score" and "Delete". None of them has an ampersand, so Qt assigns no mnemonic. I am adding one to each: &Winner, Player&1, Player&2, &N/A, &Score, &Clear and &Delete. The top-level keys W, S, C and D are distinct, and 1, 2 and N are distinct within the submenu. Using digits for the two players avoids any clash with whatever player names fill %1. I am not tying the choice to the names, because those change with every bracket.

The menu tests find entries by their text, through Entries(menu) and Entry(menu, ...), and those helpers probably return the raw action text with the ampersand still in it. So every key in the expected map has to match the new source strings exactly: "Set &Score...", "&Clear Score" and "&Delete". The same goes for the shown.value lookups and the Entry calls that pick Set Score or Clear Score. If they are left as they are, the lookups quietly fall back to their default values, or the menu pick finds nothing. The data rows in the keyboard test that choose "Delete" and "Player2: B" will need the same update. The source strings change, so translation files probably need new entries as well. I should check that the Chinese translations keep an access key, probably written in the "(X)" form.

The tests should pin the entry texts with their ampersands and confirm that enabled state is unchanged: Set Score and Clear Score are disabled and Delete is enabled for a player with no match, and Clear Score becomes enabled once a score exists. A check along the lines of AccessKeyProblems could also assert that every menu entry has an access key and that no two share one. That check would catch collisions if the menu grows later.